After a code lookup, the prefix-list and several-results cases hand back bare rows built inside code search. They should come back the way the result list itself shows them. The benchmark and callers then get that view from one conversion call, without rebuilding the list themselves.

Right now convert_code fills one rows field for two different cases. For PrefixList it calls code_search::list_prefix_hits(session.db, state). For Several, when the call is not a batch, it calls code_search::list_exact_results on the trimmed in_code. So the code-search module builds display rows itself, and this duplicates what result_list::set_list1 already does for mode 1. Because of that, the benchmark runs sertch_kovari2 and set_list1 by hand instead of going through convert_code.

I'll take the row building out of code_search and keep only prefix_hits, which returns the raw record offsets. The prefix case then becomes result_list::set_list1(session.db, prefix_hits(state), session.settings), which needs session.settings. The Several case becomes result_list::code_results. CodeOutcome splits rows into results and prefix_list, so each case has its own type. Keeping one shared vector would throw away the ResultList that set_list1 returns.

The batch path still skips listing several results. Tests have to move over to set_list1, and the benchmark over to convert_code. The tests should check that kind-6 records are still dropped from the list and that the list stops at kMaxResults rows.